Choosing an entry under "Copy to", "Move to", "Create Symlink to" or a common path in the Finder menu does nothing today. The service answers that the command is not available, so the user cannot copy a file into one of their common folders from the menu. The same goes for adding folders to the common path list and for "Send to Desktop Shortcut". These commands need to work end to end in the real menu host process. A test should prove it: a file copied to a common folder's "Current Directory" lands there on disk, its source stays, and the use is counted.

In the menu service, runChildCommand answers every common-path child, and every Copy/Move/Symlink/Terminal child, with commandNotAvailable, naming "openCommonPath", "addToCommonPath" or "toCommonPathWithItem". runLeafCommand does the same for sendToDesktopShortcut and for the common path's shortcut-add entry. The menu builds these entries, including the sub-folder level that commomPathChildFolderItemWithPath produces with its "Current Directory" row. Picking one of them ends in the not-available path, so nothing is ever copied or moved. I am wiring these cases to real methods on the service: openCommonPath, addToCommonPath, sendToDesktopShortcut with _createSymlinkTo, and toCommonPathWithItem. toCommonPathWithItem receives the top entry and up to three levels beneath it, and it resolves the destination folder, asking with the folder chooser when it has to.

Two supporting pieces follow. The permit check in decodeMenuTag, which prefers the hook from setPermitCheck and otherwise uses QVCheckPermit, becomes a static checkFolderAccess, so that the new folder commands obtain access the same way. Symlinks need QVHelper::createBookmarkAtURL, which never overwrites. The transfer hooks gain a shared weak reference to their own QVFileTransfer, so that a failure caused by an unwritable source can ask for root access and retry the same items. Keeping the existing pattern of one method per command, the way the header already groups things, seems better than folding all of this into runChildCommand.

In this test file I want a process-level test next to the existing pick tests. These run the real tarsel-finder host, read the JSON menu it prints, and then pick by tag. tagOfTitle only searches the top-level items array. "Copy to → Common → Current Directory" is three levels deep, so I need to walk a title path: at each level find the item whose title matches, keep its tag, and descend into its "submenu" array. If any title is missing, the answer is -1. The tag returned is the deepest one. tagOfTitle stays as a one-element call to the new tagOfPath, so the earlier tests are unaffected. I use std::find_if over the QJsonArray, which means including <algorithm>.

Menu titles are localized. So I look up "Copy to" and "Current Directory" through platform::Bundle::localizedString rather than hardcoding English. The common folder's own displayName, "Common", is user data and is matched literally. The folder needs a sub-folder ("inner") or it probably would not offer "Current Directory" beside its children at all; I comment that in the test. The common path list is seeded through storeList with kArrayCommonPath, with an entry carrying key, path and displayName.

The file name deliberately contains a semicolon, a space and "$(id)". If anything on the copy path went through a shell or split on whitespace, the copy would fail or land under a different name. The expected destination is the common folder plus the exact same name.

The test should pin down several things. The tag resolves to something positive. runPick exits with 0, and stderr is printed on failure. The copied file's contents match. The source file still exists with its contents, which tells copy apart from move. The "use count detail" dictionary in shared defaults records one use under "Copy to", showing the command is counted like other picked commands. QVDefaultData::setup() gives a factory menu first, so the "Copy to" entry is there.